The benchmark has no rows for the label rule, the sampling that `--hold label` selects for reslicing and that the Python label path uses. The label rule now reads voxels in place and samples whole batches of points, but nothing measures what that costs. I want rows that compare a label reslice with a nearest-neighbour reslice of the same label map. I also want a worst case where nearly every cell has mixed corners, and the per-call cost of sampling a single point the way a Python call does. Without these, a slowdown in the label path would go unnoticed.

Today `reslice_run` takes a `VolumeMap`, a hold and the workers, and builds its own `PointSampler` inside the returned closure from `resample(..., hold, 0.0)`. It then walks the volume slab by slab, with `slab_planes` deciding the depth, writing into `out`. The sampler is fixed to the library's kernels, so a reslice that uses the label rule cannot be timed through it. The reslice command itself chooses its kernel in `value_sampler`, where the label hold now calls `labels_at` over a whole batch, so the benchmark should drive that same call.

Rather than copying the slab loop, I will split it. A new `reslice_with` takes any `PointSampler` and captures it by value. `reslice_run` keeps its signature and only wraps the kernel, so its existing rows and their peers are untouched. `reslice_labels` wraps `SourceGrid::labels_at` with a background of 0.0. That closure captures the grid by reference, which is fine because every compare that uses it runs inside the function that owns the grid.

The bench volume is noise, so the label rule on it is a worst case and not the ordinary one. For a realistic label map I will divide each voxel by 1024, which gives a few dozen labels in large regions with ragged borders. The rows are: nearest neighbour on that label map as the baseline, the label rule on the same map, and the label rule on the raw bench volume. All three run on one worker, so the numbers compare the samplers per core and not the threading.

The label map's voxels live in a local vector that has to outlive the `Volume16` built over it. The grids are built from `label_map.map()` and `noisy.map()` with names for their error messages. Both come from `SourceGrid`'s in-place constructor, which takes the `VolumeMap` and a name, so I need to check that its signature is the one I use here. The reslice rows have no peer, so they pass an empty function and a scale of 1.0.

The single-point rows measure call overhead rather than throughput. Each sample runs 10,000 calls at the fixed coordinate 100.3 on all three axes, and a scale of 1e6 / kCalls reports microseconds per call. I will probably check that 100.3 falls inside the volume, so the label row does not just return background. The trilinear row calls `resample` with hold 1 on the label map. The label row builds a `SourceGrid` for each call and then calls `label_at`, because a Python call pays for making the grid. Results go into a `sink`, and a NaN check prints a line, so the compiler cannot drop the calls.

`label_rows` goes into `run_rows` right after the sinc4 reslice row and before the `open_sample` early return, so it reuses `volume_out`. I still need to check that `compare` applies the row filter by name, since these rows do not call `wanted` themselves. Correctness is not the benchmark's job. The new unit test covers it by checking, for every encoding, that a grid reading voxels in place gives the same bits as a grid copied from nearest-neighbour values, including at the rims and in the background.